Help opened from a modal dialog cannot be used. It appears, but the dialog blocks it, so the user cannot scroll it, click its links, or close it until the dialog is dismissed. Help asked for from any window also does not reliably stay in front of that window. Help should behave as the asking window's own window: it stays in front of that window, works while a modal dialog that asked is open, and closes when that window closes. It should also get the same keyboard handling the program's other windows are getting.

Today THelpWindow is always a parentless top-level widget. Open computes flags with TWindowStacking::ForOwner(owner, Qt::Window). It throws the existing window away only when those flags differ, and it passes the owner's window to TWindowPlacement::Place just for positioning. Because the help window has no parent, a modal dialog that asks for help blocks it. Keeping it in front of the asker also depends only on stacking flags, not on the window manager's notion of ownership. Matching on flags alone also means help opened from one window gets reused for a different window, as long as the flags happen to agree.

I will make owner->window() the real parent of the help window. I will give it Qt::Dialog plus min/max and close hints, passed through ForOwner so it stays resizable like a normal window. The reuse test becomes "same parent": if parentWidget() differs from the asking window, I close and delete the old window and build a new one there. Place no longer needs the owner passed in, since it probably takes it from the parent. A null owner still gives a parentless window. Because WA_DeleteOnClose stays and the widget is now a child, closing the owner destroys its help and the QPointer clears, so the next Open rebuilds it. The header comment needs to say this, and the constructor now takes the owner. I also call TKeyboardAccess::Prepare in the constructor, as the other windows now do when they are shown.

A test should check these things: help opened from a modal dialog accepts input, parentWidget() equals the asking window, and asking again from the same window reuses the instance. Asking from another window should recreate it, and closing the owner should leave Instance() empty.